The hyperlink and About box tests have grown into many small overlapping cases. A failed open is checked once through a click and again by calling the error-text helper directly. Press-versus-release, releasing outside, and focus on press are three separate tests of one mouse path. The About test shows a real window and waits for it. I want a smaller set in which each test drives the link the way a user does and still pins the important behaviour. That keeps the suite quicker to run and read, in line with the trimming going on in the main window and alarm dialog tests.

Right now a failed open has two tests. failedOpenBeepsAndExplains sets the window's result to 31, clicks, compares the message box text, and checks that the link stays unvisited and keeps the unvisited colour after focus moves to the other widget. errorTexts calls linkErrorText directly for codes 0, 26 and 4 and compares the prefixed reason. The second test reaches into a helper that the first already exercises, and the first despite its name never checks a beep. I would rather keep one data-driven test that goes through a real click for every row and asserts all three outcomes: the message, the unvisited state and the colour.

For the rows I want a sample at the boundary and an unknown code, not every table entry. The error table is long, and a row-per-entry test only copies its strings. Code 32, "The specified dynamic-link library was not found.", is the last known failure and shows the top of the table is reached. Code 4 shows the "Unknown Error (4) occurred." fallback. I lose the explicit check that code 26 keeps its trailing blank and the code 0 text. Those are table contents, and I accept leaving them out.

The mouse tests all follow one pattern: press, release somewhere, count opens. openOnPressOrRelease varies the style, releasingOutsideCancels varies the release point, and focusOnPressOnlyWithItsBit varies the style and checks focus. I can fold them into one table with columns for style, release point, expected opens after press and after release, and expected focus. The focus column also adds an assertion the old tests lacked: that the link takes focus on press with DefaultStyle, including when the release is outside. That probably holds because DefaultStyle includes the focus bit, but I should confirm it against the style constants before relying on it. The no-focus row uses Underline | FitToText and now goes through an explicit press and release instead of w.click(), with 0 opens after press, 1 after release, and no focus.

addressAndText builds a CHyperLink directly and checks the shown text, tooltip and address for four combinations. It asserts nothing the About test and the click tests depend on in a way that would go unnoticed, so I am removing it. Whether that text/address fallback is covered anywhere else still needs a look, since this drops its only direct check in this file.

The About test currently compares the window title, scans every label for a non-null pixmap, shows the dialog, waits for exposure and presses Escape. Only the version text "1.1.0" and the link address carry information specific to this product. The title, picture and Escape behaviour are plain dialog plumbing, and waiting for window exposure is the slow, environment-sensitive part. I will keep the version and address checks and rename the test to say what it checks.

Nothing outside this file should need to change for these edits, since I only use the LinkWindow harness, nextMessageBoxText and colour, which the tests already rely on. The new names describe the behaviour each test pins: failedOpenExplainsAndLeavesTheLinkUnvisited and mouseOpensOnceAndOnlyInside. The resulting tests should pin the failure message for a known and an unknown code, the unvisited state and colour after failure, the open count on press and release for both open styles, cancellation on an outside release, and focus following the focus bit.